The code that picks a fallback runtime folder when XDG_RUNTIME_DIR is unset reads USER from the environment twice, and it builds the user-named path even when USER is empty, only to throw it away. I want it read once and decided in one place, with the same paths as today.

When XDG_RUNTIME_DIR is empty, provideRuntimeFolder builds "/tmp/runtime-" plus USER with '/' replaced by '_'. It does this every time. Then it checks USER a second time with qEnvironmentVariableIsEmpty and falls back to the uid when USER is empty. The result is correct, but the two reads of the same variable can in principle disagree. The wasted string also makes it hard to see which path is actually used. I want one qgetenv into a local. The path is then "/tmp/runtime-" joined with either the uid or the sanitised name. The local cannot be const, because QByteArray::replace works in place.

The edge cases stay as they are. An empty USER gives the numeric uid. A USER containing '/' still becomes one path component. The mkdir with 0700 and the following stat check on ownership are unchanged. A test should clear XDG_RUNTIME_DIR and cover two runs. With USER set to something containing a slash, the folder should be named with underscores. With USER empty, the folder should be named by the uid.